When the system's temporary folder can be entered only by the user running the tests, such as a TMPDIR of mode 0700, the tests that act as another user (nobody, daemon) on shared project files do not skip. They fail, because that user cannot reach the folder they share. The tests should skip in that case, with a message naming both folders that were tried and saying to point TMPDIR at a folder every user may enter. Tests that act as no other user should keep running. That way a private TMPDIR does not look like broken saving.

Today the tests in this file guard themselves with AnotherUser::whyNot, which only asks whether the process is the superuser and whether the user and group exist. The folder they then work in comes from SharedFolder. Its constructor makes the folder under QDir::tempPath() first and keeps it when attributesKept passes, without asking whether other users can enter that base. Only the test program's own folder is checked with reachableByEveryone. So a private TMPDIR produces a shared folder that nobody or daemon cannot enter, and each test stops partway through on a permission error instead of skipping.

I am adding a second question, AnotherUser::whyNotSharing. It returns whyNot's reason when there is one. Otherwise it returns a reason when neither the temporary folder nor the program's folder is reachable by everyone. Both it and SharedFolder build their candidate list from one helper, placesToShare, so the skip decision and the folder's location cannot disagree. I am not putting the reachability check into whyNot itself. That function answers "can this process play the user", and something like AnotherUser's own use may rely on exactly that meaning. The new condition is about files in a SharedFolder, so it gets its own name.

SharedFolder now tries the places every user reaches and prefers the first one that keeps the attributes. If none keeps them, it uses the first one reached at all. If no place is reachable, it still makes the folder in the temporary folder. Tests that play no other user therefore keep working, and tests that do are skipped by the new guard. The temporary folder and the program's folder can be the same path, so the list must not hold duplicates.

Every caller that plays another user on a SharedFolder has to switch guards. That covers the five tests here and the matching ones in the strangers fixture, export, earlier-copies, shared-projects and print-dialog tests. The print-dialog test used a plain QTemporaryDir for the stranger's folder, so it moves to SharedFolder as well. A useful check is to run these tests with TMPDIR set to a mode-0700 folder and the program folder closed to others: they should skip with the message naming both paths, not fail.